When a filled value does not fit its field even when drawn in small letters, part of it is silently hidden. The user gets no warning and may print or send a form with a truncated amount or name. Such fields should be reported as problems, in Czech and in English, naming the field and the value. These reports should come after the reports about missing characters.

There is a second problem. A form that still carries XFA data can show its old XFA values in viewers that read XFA, instead of the values we filled in. A filled form should show our values in every viewer.

Today Fill applies the plan's actions and then, inline, creates an AppearanceWriter and calls DrawField for each name from FieldsToDraw. DrawField returns only a u32string of characters no font could show, and each non-empty result becomes a notDrawn problem. Nothing reports text that was cut. After drawing, Fill removes /NeedAppearances from /AcroForm when it is a dictionary and leaves /XFA untouched, so an XFA-aware viewer can still prefer the stale XFA data.

I will have DrawField return a richer result that carries the missing characters, a cut flag and the drawn text. I am moving the drawing loop into its own Draw function so that Fill stays readable. Inside it, notDrawn problems go out in field order as before. Cut-off problems are collected in a separate vector and appended at the end, so all of them come after the missing-character reports instead of interleaving by field. FieldsToDraw currently dedupes with std::find over the vector, which is quadratic. The vector keeps the first-seen order while an unordered_set makes each check cheap. After NeedAppearances I also remove /XFA, changing the non-dictionary case into an early return.

Other places have to change as well. FieldProblem gains a cutOff kind, and kLastKind must move to it. Both the English and Czech message functions need a cutOff case; the Czech one uses a new VIEW_TEXT_CUT_OFF text. While I am on messages, notDrawn should name characters by code point, with control characters given only as U+XXXX and never as raw bytes. A shared CharactersForMessage helper does this.

Tests should pin down the following. A cutOff problem yields the expected Czech and English sentences with the shortened value. notDrawn text lists "日" with (U+65E5) and U+0081 bare. Ideally a fill test also checks that cut-off reports follow the notDrawn ones and that /XFA is gone from the output.